The running copy takes whatever a client sends on the hand-over socket and buffers all of it until the client closes, then decodes it in one go. A client that keeps writing, whether through a bug or a stray program, can grow that buffer without bound, fill memory, and stall the window while the decode runs. A hand-over larger than any real command line should be dropped as soon as it grows too big. The copy must stay usable, and a normal later start must still hand over its files afterwards.

Today the listener in SingleInstance::listen connects each pending QLocalSocket's disconnected signal to deleteLater and its readChannelFinished signal to a lambda that calls DecodePaths on client->readAll() and delivers the result. Nothing looks at the data before then. QLocalSocket keeps everything it has received, so a sender that never closes makes the buffer grow indefinitely. When the sender does close, the whole blob is decoded on the GUI thread. The cause is simply that there is no cap.

A real hand-over is the NUL-joined, absolute-made paths from a command line. Linux limits a command line to a quarter of the stack limit, which is 2 MiB with the usual 8 MiB stack. Absolute paths grow a little, so I set a cap of 16 MiB, well above anything genuine. I check bytesAvailable on every readyRead and abort the socket once it passes the cap. Abort drops the buffer straight away, and the existing disconnected hookup then deletes the socket. I could instead set a read buffer size or read incrementally into my own buffer, but that would still leave the question of when to give up. Aborting early is simpler and never decodes the junk. I need to check that abort does not also fire readChannelFinished with a partial buffer. If it does, the partial data would be decoded as paths, so I should confirm that path carefully.

The test opens a QLocalSocket in the same thread and writes 1 MiB pieces until it has sent more than 17 MiB, the connection drops, or a deadline expires. It pumps events between writes so the server side can read. It expects the connection to be gone. Then a real later start with one path must still arrive as exactly that single path, which proves the copy kept listening.